Several adapter tests start an mbpeer that plays a 73K module. Each one spells out the same long argument list by hand: register and bit ranges, module id, slot count, slot ids and IO map mode. These copies are error-prone and hard to read. The 73K setup should be written once and shared, so that each test states only what is specific to it.

Right now the export-peers test builds its Mbpeer::Options by hand. It sets addr to 127.0.21.9, then writes out every flag in extra: reg-start, reg-count, bit-count, the 0x6002 id of 0x7355, a slot count of 2 at 0x6064, the slot ids 0x8455 and 0x9755 at 0x606C and 0x606D, Fix Mode (0) at 0x6146, and then its own discrete and input values. The dynamic-mode test in the other file repeats this almost word for word. The only differences are the address, the mode, and the test-specific sets. I'm moving this into one shared helper, Mbpeer73K, in the common test header. It takes the address, the slot ids, the mode and the extra "--set" arguments. It writes the slot count from ids.size() and puts each id at 0x606C plus its index.

I'm keeping the helper's interface to plain data rather than something like a builder, because the tests only need these four inputs. Order matters in one place: the test-specific sets must be appended after the common ones. The argument order changes, with the mode now coming before the slot ids. That is probably harmless for --set, but it's worth a check. The "no quantity-0 read" note moves into the helper's comment. The header now needs peers/peers.h. Both existing tests should still pass unchanged, which shows the generated arguments are equivalent.